The application delegate carries all of the command-running machinery itself. Starting a run, asking whether one is pending, cancelling it, working out the input text, the text handed in from outside, and the last command run are all members of the delegate, and some are plain public fields that tests write to directly. This makes the delegate hard to follow and lets callers change run state behind its back. The run behaviour should live in its own component that the delegate owns and exposes. Its state should be read through accessors and changed only through deliberate calls. Behaviour must stay exactly as it is.

Today the window and main-menu tests drive runs straight through the delegate. They call `delegate->runCommand(command, CompletionKind::SuccessOnly)`, wait on `!delegate->isRunPending()` with `platform::MainLoop::runUntil`, and check `EXPECT_FALSE(delegate->isRunPending())` after the quit key closes a sheet. One loop also resets `delegate->theCommand` by hand before each case. Elsewhere, tests assign `temporaryServiceText` directly and compare `theCommand` against a command they made. So the run state is both spread across the delegate and open to writes from anywhere.

The fix is to move that state and behaviour into a runner object that the delegate owns and hands out through `runner()`. That object offers `runCommand`, `isRunPending`, `cancelRun`, `inputText`, a read-only `lastCommand()`, and `outsideText()` with `setOutsideText()` for the text handed in from outside. I considered keeping thin forwarding methods on the delegate so callers would not have to change. But that leaves two ways in and keeps the delegate's surface just as wide. Routing everyone through `runner()` makes it clear who owns run state. Things that are not about runs stay on the delegate: `runScript`, `lastScript`, `perform`, `theCommandTuple` and `isCapturingScreen`.

In this file, every `runCommand` and `isRunPending` call goes through `delegate->runner()`. That covers the rearranging test, the prompting-items cancel wait, the repeat test's `waitForRuns` lambda and both of its run sites, and the quit-from-sheet check. The `theCommand.reset()` in the repeat loop cannot stay, because the last command should no longer be writable from outside. That loop goes on clearing `lastScript` as before. I believe the repeat test reads `commandHistory()` size and the editor rather than the last command, so dropping the reset probably does not change what it proves. I should check that each case still starts clean, given that the previous case's command now stays as the runner's last command.

Other tests need the same treatment. These are the command-runner fixture and its input-text test, the AI run and cancel test, and the script-action tests that looked at `theCommand`'s name or checked it was null. The delegate's menu validation, the repeat action and the service entry point probably read `theCommand` or `temporaryServiceText` directly too. They need a look so they use the runner's accessors. The greying of the rearrange item while a run is under way also depends on the pending state being reachable from the validation code.

Several behaviours need to stay pinned down. Input precedence is outside text, then the selection, then the whole note, and it gives an empty string with no editor. Clearing the outside text with `std::nullopt` brings back the selection-based input. The editor is read-only and the spinner busy while a run is pending. A second run does not start while one is under way, and `lastCommand()` stays the first command. `cancelRun()` returns false when nothing is running and true exactly once for a live run. Repeat before any script leaves `lastCommand()` null.